When the application quits while no event loop is running, the quit request is left pending. The next event loop in the same process, such as a later dialog or a later run, then ends at once. Quitting with no loop running should leave later loops untouched.

Right now `Application::finishQuit` sets `m_quitting` and `m_exitCode` and runs `onClose()` through `guardedCall`. It then calls `QCoreApplication::exit(exitCode)` every time, so that every running loop ends, including the loops of open questions, whose callers then read "no answer". The trouble is the case with no loop running at all. Then there is nothing to end, but the exit request probably stays latched. The next loop the process starts, whether a later dialog or a fresh run in the same process, returns before it does any work.

My fix is to ask for the exit only when the current thread actually has a loop running, by checking `QThread::currentThread()->loopLevel() > 0`. That needs the QThread include. I am keeping the rest of quit as it is: the flags, the exit code and the close hook all still run, so nothing else has to change for that path. A test should quit with no loop running and then start a loop, such as a dialog or a second run, and check that it runs normally. A second test should confirm that quitting from inside a nested loop still ends all loops, with open questions returning "no answer".